Whenever the game's frame changes, the debugging frame dump makes the game wait until the file is forced onto the disk. A stale frame is worthless, so the game should not wait. The file must still be replaced in one step, so a test reading it never sees half a frame.

Today `FrameDumpFile::Offer` skips empty and unchanged frames. For any other frame it hands the PPM bytes to `WriteFileAtomically`. That helper probably also pushes the data to disk before it returns, and the game pays for that on every changed frame. Durability has no value here, because a reader only wants the newest frame. I would rather not weaken or add a mode to the shared helper, since other callers probably rely on it being durable. Instead I write the bytes to `path_ + ".part"` with an ofstream, flush it (which does not force a disk sync), then rename it over `path_`. The rename still gives readers a whole file.

If the write fails, I return false without touching `last_`, so the next offer tries again. If the rename fails, I remove the temporary file and return false. This code does not create the parent folder, though the helper may have done so. So the header should say the folder must exist, and the test must create its temp directory first. The test should check that only changed frames get written and that the file holds the full PPM.